The service sources are formatted by hand, and it shows. Wrapping is inconsistent: some calls break early, others run long. The completion lambdas passed to the hashing pool are indented differently in sign-up and sign-in. Our shared cloud headers sit among the project's own quoted includes in some files and apart from them in others.

Every edit now brings unrelated whitespace churn into review. The auth service, the document service and their tests should all follow one agreed, tool-enforced layout, with no change in behaviour or in any error text clients see.

Right now the auth service is laid out however its last editor liked. The constructor's member initialiser list breaks after `hasher_(hasher)` for no clear reason. The `sendOobCode` field list packs several entries per line and then wraps. The two `hashing_.submit` calls differ: in `signUp` the callback lambda hangs under the call with its own indentation, and in `signInWithPassword` the call opens a paren and drops everything to the next line. The `<corvalind/cloud/common/...>` includes sit between `auth/` and `service/` includes, and the document service puts them ahead of its `documents/` includes. The test files have the same spread of hand-wrapped call arguments.

The root cause is that no formatter is enforced, so each person picks a column and a wrapping habit. Fixing this file by hand would drift again. The durable approach is to settle on one style and apply it mechanically across every source and test file. That style has a wider column limit than the current wrapping assumes. It uses one argument per line once a braced list no longer fits. It groups includes as the module's own header first, then project-quoted headers in sorted order, then angle-bracket library headers, then Qt, then gtest, with blank lines between groups. Sorting is why `documents/ProfileRule.h` moves ahead of `documents/Timestamps.h` in the document service.

I could format only the lines I touch in future work, but that keeps mixed styles alive for a long time and makes every later change noisier. A single whole-tree pass with no logic edits is easier to review, because the reviewer only has to confirm that nothing but whitespace, line breaks and include order changed.

The main risk is an accidental change of meaning. Long string constants like `kHashingBusy` and `kAccountLocked` get rewrapped, and `kAccountLocked` is built from two adjacent literals. The break must stay between those literals so the concatenated text is byte-for-byte the same; clients and tests compare these messages exactly. The `link` concatenation in `sendOobCode` also moves its break point, and the pieces and their order must stay the same. Reordering includes can expose a header that is not self-contained, such as one that relied on a corvalind header being pulled in earlier. So the build still needs a check wherever the grouping moves those headers below the project headers. Lambda capture lists and the `try`/`catch` bodies in the hashing callbacks only gain indentation, which does not affect behaviour.

Beyond this file, the same pass has to cover the service test fixture, where the `call`, `refresh`, `lookup`, `write` and `commit` helpers get rewrapped. It also covers the parameterised auth error-mapping test values and the document service sources. Doing them together keeps the tree consistent in one step.

No new behaviour means no new tests. The existing suite should pass untouched, and it pins the things that matter. The `TOO_MANY_ATTEMPTS_TRY_LATER` texts, `INVALID_REFRESH_TOKEN` and the other error messages must match exactly, and the refresh endpoint must still accept both the form-encoded and the JSON body. A formatting check in the build would keep the layout from drifting again. Running it over the tree after the pass should report nothing left to change.